Every schedule view and the extra-principal quote assume one fixed rate and one fixed payment for the whole life of the loan. A real loan can change its rate partway through, or the lender can recast the payment after a lump sum. When that happens, the schedules, the totals and the quote no longer match what the borrower actually pays. Dated rate changes and recasts should be honoured by every view and by the quote. Each row should also show the regular payment in force for it, since that payment can now differ from row to row.

Right now ScheduleInputs carries only the terms, the extra plan and the recorded extra. prepare fills a Setup with the last row, the first date and an ExtraRule. fill hands that to Amortization::run, which uses one monthly rate and one payment for every row. quote calls run the same way with no way to vary either. ScheduleRow has no payment field, because the payment was always the same. A dated change list from the loan has nowhere to go.

I'll give ScheduleInputs a DatedChanges field and turn it into per-row changes once, in prepare. Setup will hold the resulting Amortization::RowChanges, and fill will pass them as run's new last argument. Converting dates to row numbers in prepare keeps the loop free of dates and lets quote share the same path. quote gets a defaulted DatedChanges parameter so existing callers still build. It has to work out its own last row the same way prepare does, clamped to kMaxPayments, and pass the first payment date. The other way to do this would be to rerun a fresh schedule from each change date. But run already tracks the balance of the current view, and re-amortizing on that view's own balance, extra principal included, is what a lender does. So the change belongs inside the loop.

There are some edge cases. The first date falls back to today when the typed date is invalid, and in that case no changes should apply, because the dates have nothing to anchor to. Past the pay-off row, changes do nothing. ScheduleRow.payment has to be copied from each Row. Tests should pin four things. A rate change at row k recomputes the payment from the balance before row k. A recast after row k uses the balance it leaves. The Projected view re-amortizes on its own lower balance. An empty change list gives exactly the old schedule and quote.